The run operations are named in two ways. The driver's steps are lowercase and carry edition suffixes, such as read_control_calibrating or decode_time_daily and decode_time_rollover. The record I/O layer they call is being moved to uppercase names. Code that reads one way and calls the other is hard to follow.

All operations of a run should use one uppercase naming style. Where an edition has its own variant of an operation, it should keep the same operation name, with the edition qualifying it instead of a suffix. Behaviour must not change.

Right now the header declares every run operation as a lowercase free function in the splitter namespace. Per-edition variants are told apart only by suffix: three read_control_* readers, plus decode_time_daily and decode_time_rollover. The driver already reaches the variable steps through ed.read_control and ed.decode_time and calls the rest directly. At the same time, the recio calls are moving to FORMAT_READ, FREE_READ, FORMAT_WRITE and similar names, so the operations should follow the same style.

I'll uppercase the fixed operations: READ_CALFACS, OPEN_CR10, READ_VALUES, WRITE_STATUS, the LOG_* routines, RUN_SUMMARY, CLOSE_SPLIT_SET, and the bit helper STATUS_C. For the variants, I'd rather use namespaces than keep suffixes. Each edition's control reader becomes READ_CONTROL inside calibrating, dated or basic. decode_time_daily becomes the plain DECODE_TIME. The roll-over decoder, which only the basic edition uses, becomes basic::DECODE_TIME. That way the edition is the qualifier and the operation name stays the same. basic::DECODE_TIME is defined out of line with a qualified name, so the header has to declare it inside namespace basic first. begin_timed_record and value_count are internal helpers, so they stay lowercase.

Everything that wires editions to these functions still needs a look. That means the Edition tables that fill in read_control and decode_time, plus any other callers of the old names. The basic edition must end up pointing at basic::DECODE_TIME and not at the unqualified one. Tests should pin down that output is unchanged. In particular:
- the basic edition still applies the midnight roll-over and still passes false for ID 200 timing;
- the others keep daily decoding;
- STATUS_C still expands status words to the same bits, with negative words giving zero bits.